Merging many layers gets slow as the inputs grow. A node with many children, or a key that many layers set, seems to cost more at each step the more it already holds, so large configurations with many overrides scale worse than linearly. Merged dicts and lists may also be copied more often than needed. I want each merge step to cost about the same however wide the node or however many layers touched it. The layers' own input data must never be changed by a merge.

Today a `Node` keeps its `children` and `items` vectors and resolves a key through `child` and `item`. I think `child` finds an existing child by walking `children` and comparing keys, so a dict with many keys costs time in proportion to its width at every step. The node's history of contributions is probably rescanned in the same way, both to find the layers that actually hold data for this path and to mark earlier entries as replaced. With many layers, that is quadratic work.

I plan to keep an `unordered_multimap` from key hash to position in `children`. It has to be a multimap because unequal keys can share a hash, so the lookup still compares keys for equality after matching the hash. A `located_` list will hold the history entries that carry a `local`, so a new child is built only from those. That is the job of `derived`: a contribution whose `local` is None only passes through and is not followed below. A `replaced_upto_` counter lets `replace_all` mark only the entries added since its last call. `drop_children` has to clear the hash index together with the children, or the index will point at positions that no longer exist. I prefer adding these side structures to reordering or sorting `children`, because other code probably depends on its order and on positions in it.

On the `Merger` side, a `made_` map will record which dicts and lists this merge created. `writable` returns such a value unchanged and shallow-copies anything else, so the layers' own objects are never mutated and each value is copied at most once. `merge_list` moves the list rules out of `merge`. Tests should check that results match the current ones, including keys with colliding hashes, a whole replacement followed by deeper overrides, and that the input layers are left unmodified.